The log pane can only be read on screen; there is no way to save its contents. Users want to keep the log as a text file, with time stamps as shown and one entry per line, so they can check it later or pass it on.

At the moment LogView::AppendLine inserts each line into the QPlainTextEdit document with its own colour and scrolls to the bottom. Nothing reads the text back out. The file-dialog code is also hard-wired to the binary filter and suffix through ChooseFile. To save a log I need two things. The first is a way to get the view's lines as plain strings. The second is a save dialog that offers the text filter and suffix, which I will get by passing the filter and suffix into a shared dialog routine.

I am walking QTextBlocks rather than splitting toPlainText(). That gives me each line without its line break and avoids guessing about CR LF. Every appended line ends in a break, so the last block is always the empty one after it, and I stop before lastBlock(). A test should check three cases. An empty view gives an empty list. A few appended lines come back in order with no trailing empty entry. A line that contains an embedded LF comes back as two entries.